With several card readers plugged in, vessik-doctor only really judges the first one, the one the library opens. It should report every reader: the location string that vessik_reader_open accepts ("usb:1-2.3"), plus the module identifier. That way the user can pick a reader by place and tell the readers apart.

Today the reader_list header offers is_reader and collect_readers. collect_readers copies readers in libusb's order into a null-terminated array for NvUsb::print_devs, bounded by a capacity. Nothing turns a libusb_device into the location string the library's open call takes. So the doctor can print a reader but cannot say which "usb:..." names it, and cannot find a device again from such a string. I'm adding usb_location, which returns "" when libusb can't report the ports, and device_at, which looks up a location in a null-terminated device list and returns null when nothing matches.

The string format has to agree exactly with the library's FormatUsbLocation and its bus-then-ports ordering, so a test should check bus 1, ports 2 then 3 giving "usb:1-2.3". Non-readers, missing ports and unknown locations should all give null or "". The doctor also needs its reports and exit status reworked to cover every reader. That part probably goes through vessik_reader_info rather than these helpers, so it still needs a look.